LocateGameDirectory can accept a GameProcess that is not a plain file name of the folder, such as "../Elsewhere.exe", "..\Elsewhere.exe" or an absolute path, and then treat a file elsewhere as the game. Only the folder's own executable should count, so such values find no game and leave GamePath unchanged.

The lookup probably builds the candidate executable by joining the folder with GameProcess and checking that the result exists. Joining with an absolute path replaces the folder entirely, and ".." climbs out of it, so a value leading elsewhere can still match a file and get the folder recorded as the game path. A backslash is a separator on Windows but an ordinary character elsewhere, so any fix must treat "\" as a separator on every platform, not rely on how the filesystem splits paths.

The executable is meant to sit directly in the folder. I'd rather refuse any GameProcess that is not a bare name: one with "/" or "\", one that is absolute, or one that is "." or "..". That is simpler than canonicalizing the joined path and comparing prefixes. The test puts valid game files in the launcher folder and a file beside it, then checks that each of the three forms returns 0 and leaves GamePath as "unchanged". The file is written as "Elsewhere" without ".exe", and I still need to check whether the lookup changes the extension.